A stored Noise key pair that does not read, such as a key of the wrong length, currently makes the whole session server fail to start. Only phone connections need that key. The core should still start and answer, refusing only phones, and the status it reports should say why.

Right now `SessionServer::create` loads the Noise key pair, and any error in it becomes the error of create itself. One bad `noise_private` in meta therefore takes down everything: sessions, devices and verify. The key is only used by the phone listener and the handshake. So I want the server to hold the outcome as a `Result<NoiseKeyPair>`, and `noise_keys()` returns that result. Create still fails when the store cannot be read or the lock cannot be taken, but not when the stored bytes are malformed. Callers that need the key, such as the phone loop and pairing, then check the result and pass its error on. Phone tests dereference the result with `->`.

In the stored-values test every case now expects create to succeed. The error cases move into `noise_keys().error()` and check the same message as before. The good cases still compare the hex in meta against the pair that loaded, as they do today. An end-to-end test should store a 62-character private key and check three things: status gives no listening port and the error text, `device.pair` returns the same error, and devices and verify still work.